The StatusNotifierIcon test on an X display gets flagged by leak checks. The run pulls in the desktop accessibility bridge, which holds strings until exit, and these show up as leaks. The test should run clean under leak checking so that real leaks are not drowned out.

The test ShowsUpdatesAndGoesAwayOnAnXDisplay already sets up its environment with ScopedEnv. It points XDG_RUNTIME_DIR at a temp directory and gives DBUS_SESSION_BUS_ADDRESS a socket that does not exist, so the item falls back to the X tray. Creating the tray through Platform::CreateStatusNotifierIcon probably loads the toolkit's accessibility bridge. That bridge keeps strings alive until the process exits, and the leak checker reports them as leaks that are not ours.

The simplest fix is to set NO_AT_BRIDGE to 1 through one more ScopedEnv before the icon is created. The variable is then restored when the test ends, like the others. This is better than a suppression file because it needs no sanitizer-specific setup. I would not change the platform code itself, since accessibility is wanted in real runs. The test still checks the tray's behaviour. It should now also pass under leak checking with no reports that point at the bridge.